When someone whispers to the operator or says a line in the channel that names them, nothing in the client draws the operator's eye. A window program gives no desktop notice, so these lines are easy to miss when the window is not in front. We want whispers from others, and channel lines that name the operator, to raise a desktop notification or attention request. Lines the operator sends, and lines that run a command or trip moderation, should not set one off. A settings-file key, Notify, set to 0, should turn this off.

Today the client takes channel traffic through its ChannelPort overrides. HandleCommand passes the message to commands_ with the trigger and returns nothing. CheckTalk forwards to protection_ and also returns nothing. Because of that, the channel side cannot tell whether a line was a command or a moderation hit. So it cannot leave such lines out when deciding to alert the operator. Nothing tracks whispers or mentions either. I give the client an Attention member, built from settings_.Notify and the clock, with an accessor so a window program's desktop layer can reach it. I add the Notify and KeepWindow keys to the settings fields and to the file-only key list.

To learn whether a command ran, I could have the command dispatcher return a result. But every command already ends in one of the CommandPort calls on this class: SendLine, SendModeration, Reconnect, EditList and CountBanList. The simplest move is a commandRan_ flag. HandleCommand clears it, each of those calls sets it, and HandleCommand returns it afterwards. CheckTalk likewise now returns protection_'s result. The channel code can then skip lines that were handled. That channel code still needs a look to be sure it uses these return values. The catch is that any new CommandPort method must also set the flag, so I note that beside the overrides.

NamesOperator returns true only when the speaker is non-empty, is not our own name (ignoring case), and the text names ownName() through NamesUser. That keeps our own lines from alerting us. Whispered ignores an empty name and our own name, then calls attention_.Whisper. Mentioned passes the roster header along for context. Tests should pin that a command or a moderation hit returns true and a plain line returns false. They should also check that self-whispers and self-mentions raise nothing, and that Notify set to 0 silences everything.